With PipeWire, a module started on a fresh audio device sometimes plays late because it waits behind silence the server queued while the device opened. Today the player replaces such a device only once. If the replacement loses the same race, which happens on roughly one start in four or five, the player gives up and stops checking for good. The delayed start then stays audible. Starts should recover reliably on such servers while still recognising a server that never takes its queue at once.

At present checkFreshStart replaces a device that startsBehindSilence, and it records only a bool replacement in m_freshStart. If that replacement also starts behind, the code concludes the server never takes its queue at once and sets m_serverMayStartBehind to false. With PipeWire the race is common enough that two losses in a row happen too often, so one retry misjudges a normal server and turns the checks off. I'll turn the bool into an int count of replacements. A device that starts behind is replaced until two replacements have been made, so only a third slow device in a row ends the checks. Updating the FreshStart initialisers in updateOutput and checkFreshStart covers everything, since those are the only writes. The header comments on the struct and on scheduleStartCheck need rewording to match the count.

Each extra retry costs another start-check delay before the module is heard. To keep that cost down I'll halve kStartCheckDelay from 30 to 15 milliseconds, which should still be long after a device's first burst to a fresh stream. A test should pin two things. First, a third slow device clears m_serverMayStartBehind. Second, one or two slow devices followed by a quick one keep the checks on, and each replacement restarts the module at the recorded position.